Test databases are always created with synchronous writes off, because that keeps throwaway databases quick. Some tests need to reproduce how a real site behaves, and real sites run with forced writes on, so those tests can't exercise durable writes today. Tests should be able to ask for a database pair created the way a real site's databases are, while the existing fast behaviour stays the default.

Right now the test-support createDatabase always passes SuiteReplica::Writes::Fast to SuiteReplica::createDatabase. DatabasePair::createInterface and createSuite both go through it, so every pair ends up with synchronous writes off. The choice is hard-coded, so the only way to get durable databases is to bypass DatabasePair entirely. Rather than add a second helper or a separate pair class, I'll thread the existing SuiteReplica::Writes enum through. createDatabase gets a writes parameter, and the DatabasePair constructor gets one too. Both default to Fast, so current callers keep their behaviour without any edits. The pair stores the choice in m_writes, and createInterface and createSuite pass it on.

Once createDatabase in the pair has an extra argument, I'll call it as testsupport::createDatabase so the free helper is chosen explicitly. I'll update the helper's comment so it says Fast is the throwaway case, not the only case. Separately, kBlockStatements drops from 200 to 100, probably so each block does less work with durable writes on. A test should create a pair with Writes::Durable and confirm forced writes are on for both databases. It should also confirm the default pair still has them off.